In CxPlot's cursor drawing code, the local XOR drawing helper in DrawCursorMarks and DrawCursorLines is named `xor_`. The trailing underscore looks like a workaround, reads poorly, and may trip style checks or code that treats `xor` as a reserved alternative token. Rename it to a clear, descriptive name. Drawing behaviour must stay exactly the same.

Both DrawCursorMarks and DrawCursorLines build a local XorDrawing object over dataRect and call Line on it. DrawCursorMarks draws the vertical cursor line at cursorColumn. When both y1Axis.type and y2Axis.type are positive, it also draws a horizontal tick for each shown curve toward the left or right edge, depending on the curve's axis. DrawCursorLines draws an optional horizontal line and an optional vertical line, each guarded by a check of row or column against zero. The variable is named `xor_`, probably because `xor` is an alternative operator token in C++ and can't be used as an identifier. The underscore hides what the object is for. I'll rename it to `xorPen`, which describes what the object does.

This is a pure rename inside two function bodies. The constructor arguments (dc, I), every Line call, the Ellipse and brush selection calls, and the guards and early returns all stay unchanged. Because the object's scope is the same, it is still destroyed at the same point, after the last line it draws. The rename must reach every use: the vertical line and the per-curve ticks in DrawCursorMarks, and both lines in DrawCursorLines. Missing one would fail to compile, not change behaviour. No test needs new assertions; it is enough that the build succeeds and the cursor rendering looks the same.